The scenario state header publicly exposes the decimal precisions used when a landed vessel's POS, HEADING and ALT, and AROT, are saved. These are internal details of how landed state is written and snapped. Callers should not depend on them, and saved landed vessels must still read back identically.

The header declares LANDED_POS_DECIMALS (7), LANDED_HEADING_DECIMALS (2), LANDED_ALT_DECIMALS (3) and AROT_DECIMALS (3) next to the apply, write and line-format declarations. The comment ties them to one behaviour: a landing vessel is put on this grid so that what is saved reads back to the same lines. That coupling lives where the landed state is written and snapped, probably a single source file, yet any file that includes the header can see and reuse the numbers. I would rather keep them beside the code that needs them than leave them in the shared interface. The declarations of WriteDefaultState, ScenarioLineText and ScenarioFloatText stay as they are.

Before removing them from the header, I need to search for every user. The snapping code and the writer must keep using the same values, or saved lines will stop matching what is read back. If some other file or a test also refers to them, it needs its own definition or has to go through the writer instead. A test should pin the round trip: land a vessel, save it, reload it, and save again. The POS, HEADING, ALT and AROT lines must come out byte-identical, including values that sit right on a rounding boundary.